The description of `CompressEntry` leaves callers guessing: it does not say what decides whether an entry's data is stored or deflated, nor what `CompressionMethod` holds afterwards for deflated data. Callers preparing a `TDirItem` need that contract written down accurately.

The current comment says `CompressEntry` updates `CompressionMethod` and names only one outcome: 0 for an empty source. It never says that the item's method, as set before the call, is what chooses the form of the data. It also leaves open what value deflated output leaves behind. A caller cannot tell from it how to request storing rather than deflating, or whether a stale method value matters. I want the comment to state the rule. A method of 0 means stored. Any other value means deflate at the item's mode. Afterwards the method reads 8 for deflated data and 0 for an empty source. I still need to check in the implementation that it really reads the method this way and which field "mode" refers to, so the wording matches the code. I also want to note that the documented raises, 41 and 34, and the cancel path stay unchanged.

The edge cases to spell out and test are these. An empty source ends with method 0 even when deflate was asked for. A nonzero method other than 8 still ends up deflated and reported as 8. A cancel through the progress handler leaves the header fields untouched. Tests should cover a stored item round-trip, a deflated item reporting method 8 with the right `Crc32` and sizes, an empty source, and a cancelled run.